Extracting, testing or adding to a large LHA archive is slow. Every member is decoded one after another on a single thread, even though the members are independent and the machine has several cores. Large archives should be decoded faster by using those cores. Memory use must stay bounded, and a damaged header must still not trigger a huge allocation. The outward behaviour must not change: members reach the caller in the archive's order, and when several members are damaged, the error reported is the one for the first in archive order, no matter which one a worker happens to hit first.

Today WalkArchive opens the archive through lha_input_stream_from and reads it with an LHAReader. For each file member it pulls data with lha_reader_read in 64 KiB chunks, computes LhaCrc16 over the result, compares that with the header's crc, and hands the header, the converted name and the data to the sink. Header parsing and decoding are interleaved on one stream, so there is nothing to hand to another thread: the reader's position is the only thing that knows where a member's packed data lies.

To decode in parallel I first need each member's location. So I will read the whole file into memory with ReadFileBytes and give lhasa a custom LHAInputStreamType whose Read and Skip advance a counter. After lha_reader_next_file returns a header, that counter is where the member's data begins, since the stream's look-ahead is consumed by the first header. One listing pass records name, method, length, packed size, timestamp, crc and offset for each member. A bad name records kLhaHeaderBroken, and packed data running past the end records kLhaEof. The listing stops at that member, so the error still comes out at the member's turn. The "no header at all" case becomes bytes.size() > 1 instead of checking the file's size on disk.

Decoding each member then works from its own slice. I make a decoder with lha_decoder_for_name and lha_decoder_new over a small reader of the packed bytes, and use lha_decoder_get_crc rather than recomputing the CRC. If a method has no decoder, it produces no data: that is kLhaEof when the length is nonzero, and otherwise depends on whether crc is zero. The output still grows in steps, so a lying length never becomes one huge allocation.

For scheduling, I walk the members in batches of up to kDecodeBatchBytes of declared length, with at least one member per batch, to bound memory. Below kParallelBytes of batch data I decode inline. Above it, up to min(cores, n, 8) threads pull indices from an atomic counter and set a per-member atomic ready flag. The calling thread waits on each flag in order and calls the sink, or returns that member's code. Because consumption is in order, the first damaged member in archive order is what gets reported, even if a later one failed first on another thread. On an error I set stop and join the pool. Each member's data is freed after the sink runs, and the buffers are reserved up front on the main thread, capped at packed*16+65536, so workers don't churn their own heaps and a damaged length isn't trusted.

The sink's signature changes to take the member record and a mutable data vector. AddToLhaArchive can then move the data instead of copying it, TestLhaArchive takes the method and sizes from the record, and ExtractLhaArchive uses m.name and m.timestamp. Any other callers of WalkArchive still need a look.

A test should build an archive big enough to cross the parallel threshold, with two dozen members of 90 to 113 KB each, and check that every member extracts intact, both into a new folder and over an existing one. It should then damage one early member's data and also give a later member an out-of-folder name. The early CRC error must win, and the folder must keep its previous content. With only the bad name, kLhaHeaderBroken must be reported.